The report's Pareto chart reaches the report as a fixed-size raster picture. It is captured from an on-screen chart window built just for the report. The chart should instead be drawn for the report directly, like the typeset model formula, rather than taken as a snapshot of a window.

Today TReportSources holds the Pareto chart as a QImage. The tree report preparation builds a TParetoForm, fills its chart from the calculation and its total contribution, and takes ChartImage(). It then passes that image into ReportSourcesOf, or an empty QImage when the part is off or for nested reports. So preparing a report depends on a chart window, and the picture is a raster at whatever size the window had. The formula is already a shared TReportDrawing, so I'll make Pareto one as well. It is left null when not wanted, and a null drawing still leaves the picture empty.

ReportSourcesOf will take a bool instead of an image and build the drawing itself from ParetoBars laid out by LayOutPareto. That works because it already has the calculation and TotalContribution. Callers pass parts.Pareto, or false for nested reports. The QImage include goes from this header. Whatever prints the picture probably needs a look to draw a TReportDrawing instead of an image. Test sources should build the drawing from an empty layout. Tests should also pin down the bars' rows and axis, and that the report still works when Pareto is null.